When a record is loaded with a read plan that covers only some fields, the platform layer reads just those ranges. The length word and the layout byte at the start of system VPD are then left as zeros, so the block-0 CRC support check and the handling of retired legacy fields 8 and 9 give the wrong answers. Planned loads should answer these the same way full loads do. Separately, the facts about each record format (descriptor table, id base, block size, length word, byte order) are copied in several places and should be defined only once.

Today the platform file keeps its own `FieldTable` array, `kTables`, and a `table_of` switch over the three format codes. It also has its own `kFullLengthWord`. `isBlock0CRCSupported` tests `format != VPD_FORMAT_FULL` and compares the big-endian length word against that constant. `layout_length` zeroes fields 8 and 9 when the format is full and the byte at `kLayoutOffset` is 2 or more. The header declares the block sizes, and the image builder in the test code carries yet another `Format` struct with a table, a last index and an endianness flag. The same facts live in three places, and the brief block size and length words are written out separately from the tables that depend on them.

The real defect is in the load path. When `plan_` is not empty, only the merged planned ranges are read into a zero-filled buffer of `vpd_data_extent()` bytes. The header bytes usually fall outside those ranges. The length word then reads as zero, so the CRC check returns -2. The layout byte also reads as zero, so the record looks like a legacy layout and fields 8 and 9 keep their full descriptor length. The library reads the header whatever the caller asked for, so the loader has to read it too. My fix is a small `with_header` step that adds a range starting at 0 before merging. For system VPD the range runs through the layout byte, `kLayoutOffset + 1` bytes. For every other format, and for an unknown format code, it covers just `VPD_LENGTH_WORD_BYTES`. I prefer this to forcing a full read on every planned load, because that would undo the point of planning. It is also better than special-casing the header inside each consumer. I still need to check that `merged` handles a range that overlaps or touches a planned one.

For the duplication, I will make the library own one format table, `VPD_FORMATS`, plus a lookup `format_of`. Each row holds the code, the descriptor table and its size, the id base, the block size, the required length word, byte orders, and whether it is system VPD. The platform drops `kTables`, `table_of` and `kFullLengthWord`. `vpd_data_extent` walks the format rows. `descriptor_of` goes through `format_of` and `field_of`. `isBlock0CRCSupported` asks `system_vpd` and compares against the row's `length_word`. The "layout below 2 is legacy" rule is repeated inline in two places, so it becomes one `legacy_layout` helper.

This reaches beyond this file. The header gains the struct and the three tagged/MAC width constants. `VPD_BRIEF_BLOCK_SIZE` goes away, and its comment about length words moves next to the table. The static_asserts switch to the library's own brief block size. The test image builder aliases `Format` to the shared row. It iterates up to `table_size` instead of through `last`, uses `numbers_little_endian`, and sizes the adapter image from `kBrief.block_size`.

There are edge cases to keep in mind. `format_of` can return null for an unknown code, so `with_header` guards against it. `descriptor_of` also guards, and `isBlock0CRCSupported` still returns -1 in that case. In `layout_length` I dereference the lookup directly, so I should confirm that every caller reaches it only for a known format. The compact format is not system VPD, so its header range stays at the length word. Brief records are not system VPD and still get -1 from the CRC check.

Tests should cover a planned load of a single field on a layout-2 system record: fields 8 and 9 must report length 0, and `isBlock0CRCSupported` must return 1, matching a full load. A layout-1 record loaded the same way must give -3. A brief record must give -1. A planned load of a compact record must still read its length word. The generated images should come out the same as before, since the builder now reads the shared table.